The end-to-end tests for the controller configuration tool do not cover creating an SSD cache drive with -CfgTidewellAdd. We want rows that create a cache from two free solid-state drives and assign an existing virtual drive to it. We also want rows for the refusals: a hard disk in the drive list, write-back where caches cannot write back, RAID 1 in that case, and a controller with no SSD caching. Each row pins the exact output, exit code, commands sent and the resulting layout, so this path cannot regress unnoticed.

The fixture already drives the tool against a described host. Each row gives the controller's drives and configuration, faults, a command line, expected exit code and output, the commands sent, and the resulting logical-drive lines. It summarises each logical drive as "targetId: drives…". That summary does not tell an ordinary virtual drive from an SSD cache drive, or a cached virtual drive from an uncached one. So nothing written here can check that a cache was built or that an association happened. That is the gap for -CfgTidewellAdd.

I extend the summary instead of adding a separate checker. When an ld has "sscCache" set to 1 the line gets " (SSD cache)". When it has "cacheAssociation" set to 1 it gets " (cached)". Both use value() with a default of 0, so every existing row's expected lines stay exactly as they were. Keeping this in the one summary means every expectation stays a plain list of strings, with no new kind of assertion.

For the hosts I define the drive list once as a macro: two mirrored disks in virtual drive 0, one disk in drive 1, a free disk in slot 3, and two free SSDs in slots 6 and 7. The two-VD arrays and lds go in a second macro, and I splice both into raw-string JSON. NO_CACHE_YET allows one SSD cache through maxSscSizeGB 1 and sscFeatures "0x01". NO_SSD_CACHING is the same with maxSscSizeGB 0. CACHE_SERVES_0 describes the state after success: a third array on drives 14 and 15, ld 2 named cache0 marked sscCache, and ld 0 marked cacheAssociation. The success row's expected lines, SERVING_0, must match the layout that host describes. I am not sure whether any row uses CACHE_SERVES_0 yet. It may be meant for later rows, and I should check that it does not trigger an unused-variable warning under the project's flags.

The success row runs "-CfgTidewellAdd -r0 -Physdrv[252:6,252:7] -Name cache0 WT -assign -L0 -a0". It expects "Adapter 0: Created VD 2" followed by "Successfully assigned VD to Cache  ", with the two trailing spaces as written, and exit 00. The sent commands are addSent() and then sent(2, SET_ASSOCIATIONS). I define that opcode next to MAKE_SPARE as "0x03100100" and add it to the row set's list of watched opcodes, so an unexpected association is caught. I take the 2 in sent() to be the call's argument, here probably the new cache's target id. I still need to confirm what that helper compares.

The four refusals must send nothing and leave UNCHANGED, "0: 8 9" and "1: 10". Slot 3 in the list gives "Device at Enclosure - 252, Slot - 3 is not Solid State Device." WB gives "SSC is not supported WriteBack Mode ". -r1 gives "Unsupported RAID level ". The no-caching host gives "SSC is not supported ". All exit 01. Keeping the exact trailing spaces matters, because these rows pin the byte-for-byte output.

The tool itself probably needs work to make these pass. That means parsing -CfgTidewellAdd, checking drive media, the write-back capability and the RAID level, then issuing the add followed by the association. The fake controller probably also needs to understand the sscCache and cacheAssociation fields and the association opcode. I will check those other files rather than assume them.